remove_chars_into is slow on long text with a non-trivial removal set, because it searches `chars` once for every input byte. Stripping characters is on a hot path when catalogue records are built, so it should run faster. Output must stay byte-for-byte identical, including for NUL and high bytes.

Right now remove_chars_into loops over `text` and calls `chars.find(c)` for each byte, copying the byte when it is not found. That costs a scan of `chars` per input byte, plus a data-dependent branch. I'll build a 256-bit table once: four uint64_t words, one bit per byte value, indexed by the unsigned char value (b >> 6 picks the word, b & 63 the bit). Casting to unsigned char is essential, since plain char may be signed and high bytes would index wrongly. The copy loop then always writes the byte to `*end` and advances `end` by the inverted bit, so there is no branch. Writing one slot past the kept bytes stays within the region the caller already sized for the whole input, because `end` never moves past `out` plus the text length.

NUL, multibyte UTF-8 bytes and an empty `chars` all behave as before. Tests should pin down the word edges: byte values 63/64, 127/128 and 255, each both removed and kept.